The DWAV module test suites have accumulated cases beyond the core behaviour they are meant to cover. In the service tests, the self-test check that marks a module initialized is one of them. Trim that case, in step with similar cuts in the sibling suites, so the suites stay focused and easier to maintain.

Today the service suite has a selfTestAndMarkInitialized slot. It opens module 1, forces the state to DWAVModule::DeviceClosed, and expects the call to return 0 and move the state to DeviceInitialized. It then sets the "self_test" option to "fail", resets the state, and expects a non-zero result with the state left at DeviceClosed. That pins both the success transition and the rule that a failed self-test leaves the state alone. I am cutting this case together with the matching trims in the lifecycle, failure and access suites, which drop defaults, password, last-error, radio-button and extra setter checks.

Deleting only the function body is not enough. The private slots declaration has to go too, or moc will reference a slot that has no definition. I still need to look at whether anything else calls selfTestAndMarkInitialized, probably the open or init path. If nothing else covers it, the failure-keeps-state rule loses its guard, and I want to accept that knowingly. The per-test init probably reloads, so the leftover "self_test" option needs no cleanup. Afterwards the suite must still build, and flashAndDate and the remaining slots must pass unchanged.